At startup the engine clears what a killed run left behind, but it decides what is left over mostly from the process number in a file or folder name. A job that is still running can lose its staging folder when its number looks dead from here, as with another instance in a different PID namespace. A user's own file that merely looks like a part file can be deleted. Startup should remove only what nothing still holds: staging folders no job holds, lock files no process holds, and part files that a killed writer's note names.

Today the startup sweep trusts names. A staging folder under the state folder's "jobs" is called "dvdwriter.PID.N". A partial file is either the runtime's ".keln-PID-N-R.part" or our ".NAME.PID.part". In each case the sweep reads the PID out of the name and asks whether that process is gone, using kill with signal 0 and checking for ESRCH. The test matches this: it uses getpid() as the "alive" owner and expects that owner's files to survive while the dead child's files are removed.

The process number is the weak point. Two instances in different PID namespaces cannot see each other's processes. A running job's number can therefore look gone, and a reused number can look alive. The name check also catches files we never wrote: a user's ".photo.jpg.1234.part" beside their music fits the ".NAME.PID.part" shape. Liveness has to come from something the owner holds, not from a number.

For staging folders I use an exclusive flock on the folder itself. A running job holds it, and the sweep tries LOCK_EX | LOCK_NB through a helper, holdFolder. If that fails, the folder is in use, whatever its name says. Part files are different, because their writers already keep a note locked that names the file. The sweep should reach part files only through those notes and drop the runtime-name branch in leftoverOwner, which is why the new comment there points at the notes. The sweep of noted paths moves to its own source, which works on descriptors from "/" with O_NOFOLLOW, so no link is followed. The note-writing file keeps only writing, locking and reading notes. I thought about keeping the PID check as a fallback, but any fallback brings the namespace problem back.

Several edge cases matter. flock locks belong to the open file description, not the process. A folder the test locks on one descriptor therefore still refuses the sweep's separate open, even though the sweep runs in the same process. That lets the test hold folders without forking. The test's folder "dvdwriter.999999.1" is very likely a PID that does not exist, so the old rule would delete it. "dvdwriter.<gone>.2" names a process that is really dead but whose folder is still held. Both must stay. Lock files like ".Old.VOL.lock" must still go in both the volumes folder and a foreign folder when nothing holds them. The unnoted ".ddp-part-<gone>-unnoted" in the sets folder must also stay.

The test needs rewriting around these rules. I drop the getpid() "alive" case. I create the held folders and open each with O_RDONLY | O_DIRECTORY | O_CLOEXEC, assert that flock LOCK_EX succeeds, and close the descriptors only after checking. In both the volumes folder and the foreign folder I write ".keln-<gone>-0-1234abcd.part" and ".photo.jpg.<gone>.part" and expect both to remain, since no note names them. The test now needs the fcntl and sys/file headers. The header comment should say plainly that nothing is removed for its name alone.

Beyond this test, the job code has to take the flock when it creates a staging folder and hold it for the job's life. That needs a look wherever jobs make those folders. The test now requires ".photo.jpg.<gone>.part" to stay, so removeLeftovers must stop deleting part files by name. leftoverOwner still parses the ".NAME.PID.part" form, so where that parse is still used needs a look. The test pins down that held folders survive regardless of PID, unheld ones go, and only noted part files are removed.